The manifest fuzzer only exercises the strict parser and a round trip of the fingerprint and game lines. Manifests can now record an unfinished job and the files the job owns, and a job that was cut off must still be readable from its whole lines. The fuzzer should cover that reading path and make sure the round trip keeps the owned files and the unfinished state, so neither can quietly drift.

Right now LLVMFuzzerTestOneInput builds a string from the input, tries vq::ParseManifest, checks that a second parse agrees, then rewrites the record with ManifestHead(fingerprint) plus one ManifestLine per game, and compares version, fingerprint and games after reading it back. The rewrite has no way to express the unfinished marker or the owned-file entries, so a manifest that carries them would come back different, and the fuzzer never compares them. The cut-off reader is not exercised at all.

I will first feed the same text to vq::ParseUnfinishedManifest. Refusal through vq::Error is allowed. When it accepts, the result must have Unfinished set, and every game it yields must still pass CheckPaths. I keep this ahead of the strict parse and in its own try block, because the strict path returns early on refusal. For the round trip, I pass manifest->Unfinished into ManifestHead and append a ManifestFileLine for each entry in OwnFiles. The read-back check then also compares OwnFiles and Unfinished. This means TManifestFile probably needs equality, and ManifestHead needs the extra parameter; both still need a look. The property the fuzzer pins down is that a record that was accepted, then written, reads back at the current version with the same fingerprint, games, owned files and unfinished state.